Our dsda-doom play tests can check only that a converted level plays cleanly and where the player goes. They cannot check what the engine draws, because demos always play with drawing turned off. For Boom's deep water, what matters is what the player sees from under the fake floor. I want a single demo, or a batch of demo jobs, to be able to return the last frame the engine drew, as RGB pixels with its width and height, when a test asks for it.

Today PlayDemo always passes -nodraw, along with -nosound and the no-progress-bar setting through -assign. So nothing is ever rendered, and EngineResult carries only the exit status, the warnings and, optionally, the track. To get a frame without a screen, I'll use dsda-doom's -viddump. It pipes every frame as raw RGB into a shell command from its settings and substitutes %w and %h for the size. I assign that video command to a `tail -c` of one 640x480x3 frame, written to a file whose name carries %wx%h, and I assign do-nothing commands for the sound and the mux. The obvious alternative is writing a screenshot at the end, but that would need a key press or timing inside the demo. Capture gives me exactly the last frame. Because -assign swallows every setting after it, the capture commands and the progress-bar setting have to come after it, and -nodraw moves into the non-frame branch.

Reading the frame back, I scan HOME for a matching file name and parse the size. I accept the bytes only if they come to exactly w*h*3; otherwise frameWidth and frameHeight stay 0 and frame stays empty. That covers the case where the engine draws at some size other than 640x480. PlayDemo gets a trailing `frame` flag defaulting to false, so existing callers keep the old behavior. DemoJob gets a `frame` member, and PlayDemos passes it through. A test should show deep water drawing the under-floor view in the converted level just as in its source.